Setting a client certificate should work the same way for both TLS back ends. The SChannel back end takes a PKCS#12 file (".p12" or ".pfx") plus its password, and that is all it needs. Give the OpenSSL back end the same settings with no key file, though, and no private key is loaded, so a server that demands a client certificate refuses the connection. Users should be able to name the PKCS#12 file once and switch back ends without touching anything else. A PEM certificate with a separate key file should keep working for OpenSSL as it does now.

Today NewOpenSSLHandler copies CertFile, KeyFile and Password one to one into the OpenSSL handler settings. When the certificate is a PKCS#12 file and KeyFile is empty, the handler gets no key file at all. That is why the PKCS#12-only configuration, which is exactly what the SChannel back end expects, fails under OpenSSL. The OpenSSL layer already decides whether a file is PKCS#12 by its extension, through IsPKCS12File. That helper currently lives in an anonymous namespace, so I will move it out of that namespace and include its header in the factory, rather than writing a second extension check that could drift from the first.

The rule goes in the factory's mapping: if KeyFile is empty and CertFile is PKCS#12, use CertFile as the key file as well. Any explicit KeyFile is left alone, even if it names a different .p12 file. The extension check has to match case-insensitively, so "CLIENT.PFX" counts, and it must look only at the last dot, so "client.p12.pem" is PEM and gets no key file. I am not changing the loader to read the key implicitly. Filling in the key file at the mapping step keeps one place where the settings are translated, and it leaves SChannel's settings untouched. I also need to update the comments on TkfxTLSSettings and on the options' CertFile and KeyFile so they describe the new behaviour.

The factory table test should cover a PKCS#12 file alone with a password, an upper-case extension, a PKCS#12 file with its own KeyFile, and a PEM name that contains ".p12" earlier in it. In each case the OpenSSL and SChannel outputs should be checked separately. The live test against a server that requires a client certificate should exercise OpenSSL with PEM files, with the PKCS#12 file as both certificate and key, with the PKCS#12 file alone, with no password, with a wrong password, and with no certificate, plus the SChannel cases.